Area downscaling by an exact integer factor (halving, thirds, quarters and similar) runs through the same general fractional averaging as any other ratio. These are the most common shrink sizes, so that general path makes them slower than they should be. I want these ratios to be faster. The output must stay bit-identical to the scalar reference, so nothing downstream changes. The tests should also cover sizes where the destination divides the source exactly, because today they mostly use ratios that don't.

Today `make_average_plan` builds per-destination steps that may carry fractional leading and trailing contributions, and the row kernel treats every step that way in floating point. When D divides S, every step takes only whole source pixels. Their channel sums are then exact integers, and I can add them in 16-bit lanes without losing anything: 257 values of 255 is 65535, the most a lane holds. I then apply the same float scale and the same round-half-up, so the result is unchanged. For halving, `_mm_avg_epu8` gives (a + b + 1) >> 1. That equals round((a + b) * 0.5f), because those products are exact in single precision. I record S / D in the plan as `whole` so the kernel can choose this path. A step covering more than 257 values must still use the general path, which is why 300-to-1 is worth testing. Odd destination counts need a scalar or single-pixel tail. The temporary buffer in `area_method` no longer needs zero-filling, because the first pass writes every byte of it before the second pass reads it.

For the tests, the bilinear and area source moves from 33×21 to 36×24, so that 18×12, 12×8 and 9×6 divide it exactly. The 3:2 case becomes 24×16 so it is still 3:2 of the new source. The kernel-versus-scalar data gains 10→5, 34→17, 6→2, 300→1, 18→9 and 2→1. These pin down exact equality against the reference on both the pair kernel and the general whole-value kernel, including the case over the lane limit.